After an edit window adds a record, the caller has no uniform way to learn the new record's key. Each dialog passes it back in its own way, or not at all. Opening in any mode should work the same across dialogs, and an added record's key should be readable afterwards.

Today EditWindow::Otworz stores m_tryb and calls sterownik().otworz(strona(), tryb, klucz) directly. If a DbError comes back it rethrows, unless the mode is Usun. When a new record is started and m_opis.procedura is set, the helper gets a key from nowyKlucz and writes it into m_opis.klucz on the dataset. Only the dataset holds that key, so a caller that wants it has to dig it out. The other dialogs have the same problem, and those that solve it do so each in their own way, through a QVariant out-parameter, a member id, or extra arguments.

My plan is to have the shared dialog base own the opening. This override, under the new otworzWTrybie name, keeps the tryb bookkeeping and the Usun error handling, and hands the actual open to DialogEdycji. Right after the generated key is set, I pass the value as read back from the field to the base, so the stored key matches the column exactly. When procedura is empty, no key is recorded here, so that path probably still needs a look. A test should open in add mode with a procedure and check that the key the caller reads matches the field. It should also check that a DbError during Usun is still swallowed while other modes rethrow.